The smoke roads only notice a reader crashing while a road is still checking it. A program the road lets go of, or that is still running when the road ends, is killed or left behind, and a fault on its way out goes unreported. Only the display-gone road looks for the sanitizers' exit status, with its own private code. Every reader a road starts should be checked once the road is done: it must end within a limit and neither crash nor report a sanitizer finding. A clipboard read must not return a previous box's text.

Today start_program hands back a unique_ptr to a ChildProcess. The road owns it and drops it whenever it likes. TearDown closes the X windows, stops the virtual screen and removes the folder, and it never asks any reader how it ended. Dropping a ChildProcess probably kills the child, and that hides exactly what I want to see: a reader that crashes or trips ASan after the road's last check looks the same as a clean one. The display-gone road is the only place that checks this. It sets its own ASAN_OPTIONS with exitcode 66, stops the screen, waits up to 30 s, and rejects a signal or that status.

I want the fixture itself to keep every reader alive until TearDown. So start_program returns a shared_ptr, and it registers the process in a readers_ list through a small start_watched helper. A command that runs the reader in its own process and passes its status through can use that helper too. program_ becomes a shared_ptr as well. The subclasses that built their own ChildProcess should call start_program instead, so nothing escapes the list; the places road also has to drop its shadowing program_ member. After screen_.Stop() in TearDown, each remaining reader loses its display and should end by itself, probably with status 1. I wait kEndLimit, 30 s, for each one. If a reader is still running, I fail the road and stop it. If it ended badly, I fail the road with the reason.

What counts as a clean end needs care. Some roads kill the reader, and LibrarySwitchTest sends SIGKILL to a compile on purpose. So a termination by signal is clean only when the test itself sent that signal. ChildProcess therefore needs to record the signals it sends, through send_signal and signal_sent, and roads must use send_signal instead of a bare kill, which still needs a check across the other tests. An exit is clean unless it carries LUMO_SANITIZER_EXIT. I take that code from the build, probably as a compile definition matching the sanitizer options the environment sets, so no road invents its own number. The display-gone road then shrinks to start_reader plus a display_goes helper that uses the same clean_end rule. The end-of-road check also means a reader that hangs after its X server goes fails every road, not only that one.

ending() gets more readable. For a signal it adds the strsignal name, which needs <cstring>. For the sanitizer status it says the report stands in the output above, instead of printing a bare number.

Two smaller things come along. The clipboard read in the message-box copy loop currently presses ctrl+c and reads xclip. If the copy misses, it returns whatever an earlier box left there. It should go through copied_by, which I need to make sure empties the clipboard before copying. The hand-written polling loops that wait for a binder file become one file_appears helper, which polls every 100 ms up to a timeout with a 10 s default. I also move act_pane out of SmokeRoadsTest to namespace scope next to text_pane, so code outside that class can use it.

The display-gone road is the test that matters most here. It should fail if the reader hangs, is killed by a signal nobody sent, or exits with the sanitizer status after its display goes. Every other road now checks the same thing at its end for free, so I need to run the whole suite. Any road that kills readers behind the fixture's back will show up there.